A printed bill receipt at the front desk lists only the bill's service lines. Any goods sold on the same bill are left off, so the customer's slip does not show everything charged. The receipt should list the service lines first, then the bill's goods lines.

Right now BillReceipt::forBill takes the header and the list of BillLine values, and turns each one into a BillReceiptLine through fromBillLine. Goods now live on the bill, loaded from GoodsConsume into GoodsLine values. Nothing feeds them to the receipt, so they never print. I'll add a fromGoodsLine conversion that fills the same receipt line fields: goodsName goes into the name, quantity becomes a double, list price and amount go to yuan, and discount and employeeId pass straight through. forBill then gains a goods list and appends those lines after the service lines.

I'm making the goods parameter default to empty, so existing callers still compile and a bill with no goods prints exactly as before. frontDeskReceipt and printFrontDeskReceipt need to pass the goods through as well, and their callers probably need a look. A test should build a header with a couple of service lines and goods lines, then check the order and the converted values, especially quantity and money in yuan.